The finder window keeps its own table control for the size list and uses a hidden timer to finish picking the runs after the main window's next pass. The list should use the project's usual grid control instead. The hand-off to the main window should be simpler, so this one window no longer needs special plumbing.

Right now FinderForm holds Sizes as a Table whose rows are copied out as string cells on every refresh. It also carries a RunsLater timer, disabled at start, that finishes the runs choice only after the main window's next pass. That means waiting up to a fixed number of ticks. The Table kind exists only for this window. The Grid control already takes a data source and a marked row, so I'm switching Sizes to a read-only Grid that reads from the window's own size table. The column widths stay as they are.

The header switches to the grid include, and the timer member goes away. FinderWindow then posts the selection to the main window to run after its handler returns, rather than polling a timer. The Table kind gets dropped from ControlKind. The engine test and the Qt view test have to read rows through the grid's source and the view's model. They still need to pin down the 12 rows, the marked row, the cell texts, and that the main window ends up with the chosen size and runs.